The daemon spends a thread on every accepted connection and another on every session's WebSocket, so the thread count grows with concurrent clients and open sessions. Even a plain call on an idle session that is already open passes through a request thread that does nothing but wait for the answer. I want one event loop to accept connections, read and answer HTTP requests and run every session's connection. Work that can block, such as opening a session or waiting on a job, should run on a small set of worker threads. Answers and error messages must not change.

Today the main thread accepts connections and hands each one to a request thread. That thread runs ServeHTTP, and ServeHTTP calls serveImpl. serveImpl checks the headers and the body. It answers at once when it finds an error or a procedure that needs no session call. Otherwise it loops over maybeCreateSessionAndCall until the outcome is not dead. Each session's connection also has its own I/O thread that reads and writes the WebSocket and runs the reader. The cost is one blocked thread per in-flight request, plus one thread per session, even when the call itself is just a write followed by an answer that arrives later.

I will split serveImpl into two steps. The first, readRequest, reads the request and returns either a finished answer or a description of the call: method, url, key, login method and params, params, timeout text and allowInsecure, bundled in a small struct. The second, runCall, holds the old retry loop. serveImpl then just chains the two, so the blocking path (ServeHTTP) behaves exactly as it does now. I will also pull the mapping from result to HttpResponse into a private response() helper. That way the 200/500 choice and the largeAnswerServed flag stay identical whether the answer is sent from the loop or from a worker.

The new entry point, ServeAsync, runs on the loop thread and must never block. When readRequest yields an answer, it responds right away. When the call is named as a daemon procedure, it goes to a worker, because procedures that run on a session can wait on jobs. I can tell these apart with the procedure-prefix check, stored as isProcedure. Otherwise ServeAsync claims an idle open session for the key. If there is none, the call goes to a worker, because opening a session means connecting. If there is one, it uses session->CallAsync on the loop, and the callback responds directly. When the outcome is dead, the callback deletes that session's slot and hands the call to a worker. That worker runs the full runCall loop, which may open a new session.

I considered putting every call on a worker. It would be simpler, but it would keep one blocked thread per call, which is the cost I want to remove. Running everything on the loop is not possible either, because connecting and job waits block. A reasonable split is: the fast path on the loop, and anything that can block on a worker.

The worker pool must be declared as the last member. Members are destroyed in reverse order, so the workers are joined before sessionMap_ and the mutexes they touch go away. The call struct is wrapped in a shared_ptr because it is captured by several lambdas: the worker job, the CallAsync callback and onWorker. The lock order stays mapMtx, then connMtx, and no lock is held across CallAsync. The thread notes at the top of the header need rewriting to describe the loop, the workers, the main thread that now waits for the idle timer and then stops accepting, and the watcher. The net side probably also needs an event-loop type and asynchronous opening, and the session needs a CallAsync with a timer that clamps very long timeouts.

Tests should cover the following. A call on an idle open session is answered without any worker running. A dead session leads to a retry on a fresh session with the same result that ServeHTTP would give. A procedure that needs a session is answered from a worker. Header errors are answered at once with status 500 and the same message. A large answer still sets largeAnswerServed on both paths.